In Blitz mode, the Expert level is about to stop using a shallow tree search in mid-game. Instead it will value each root cell by playing games out to the end on sampled faces. That makes its move depend on random draws. The existing test that the same seed always gives the same move only checks Master mode, so a Blitz move that changes from one call to the next with the same seed would go unnoticed. The guarantee should be checked in Blitz too.

MemeGraineMemeCoup builds a Master game at turn 24 with a generator seeded to 42. It calls ChoisitCoup twice per level with seed 9 and checks that die, x and y match. Mid-game Blitz Expert will now go through SimuleBlitz rather than ChercheBlitz, and SimuleBlitz draws random faces for its played-out games. If anything in it draws on a source other than r.Graine (a time-based seed, a shared generator, thread timing), the move stops being repeatable. Master coverage cannot catch that. Turn 24 probably still leaves more than ToursExacts turns, so Expert takes the sampling path and not the exact expectimax. That is worth a quick check against NbTours, and a comment in the test should state it.

I will loop over both mjMaster and mjBlitz rather than copy the test. The generator is re-seeded inside the loop so each mode gets its own reproducible position. Each expectation streams the mode and level, so a failure names the culprit. Two calls agreeing with each other does not prove the seed is the only input, but it is the cheap and stable check. The test should not pin which cell wins.